The items of one inspection (every ITEMINSAUDIT column, ordered by analysis code) can only be fetched through the GetItemInsAudit method, which is private to its source file. Other server-side code, such as the request's save and its read-only checks, needs the same rows without duplicating the query. They should get them through the shared request header.

Today GetItemInsAudit checks its three text arguments and calls tableRows on ITEMINSAUDIT itself. The call filters on CDFILIAL, NRAUDITORIA and NRINSPECAUDI, keys on the four columns including CDINSPECAO, and orders by CDINSPECAO. It sits in the anonymous namespace, so nothing else can reach it. The header already exposes inspectionCount and openInspectionCount as the shared request knowledge, which makes it the natural place for this query too. I am not copying the tableRows call into each caller, because the column list and ordering would then drift.

I will move the body into appserver::inspectionItems(Call&, branch, request, inspection), returning core::Packet. GetItemInsAudit becomes a thin wrapper over it. The header then needs method_table.h for Call and packet.h for Packet. A test should pin that the method still returns the same rows, columns and CDINSPECAO ordering for a given branch, request and inspection. It should also cover an inspection with no items returning an empty packet.